File names that callers hand to the engine are read as UTF-8 and turned into Qt strings before anything is opened. A name whose bytes are not valid UTF-8 ends up pointing at a different file, or at none. Directory paths copied back to callers also go through UTF-8 text. The wanted outcome is that names and paths keep their exact bytes in both directions. A path that does not fit the caller's buffer must be refused cleanly, never cut short.

Today `EngineFilePath` runs `QString::fromUtf8` on the caller's name. For a relative name it joins that string to `applicationDirPath`, and everything downstream opens files through that `QString`. Any byte that is not valid UTF-8 is lost in the decode, so the file actually opened is not the one the caller named. `GetProjectDir` and `GetUserFilesDir` each check the length themselves and then copy `toUtf8()` through `EngineCopyText`. That is the wrong encoding for a filesystem name, and the same guard is written twice. I want a byte-level resolver: an absolute name, or any name while the engine is not running, comes back unchanged. Otherwise it is the encoded program directory, a '/', and the name as given. `EngineFilePath` then becomes only the decoded form of those bytes, used with Qt's file classes and in reports.

I also want a copy that succeeds only when `CopyUtf8Text` reports the whole text copied, and that otherwise leaves "" in a non-null, non-empty buffer and returns `UIE_BAD_VALUE`. `CopyUtf8Text` now has more than two outcomes, so `EngineCopyText` must compare against the not-copied result. I still need to check that it passes bytes that are not UTF-8 through untouched when they fit. The array writer and the recorder move to byte paths as well. Tests should cover a relative name with bytes that are not UTF-8 opening exactly that file in the program directory. They should also cover a path that just fits versus one a byte too long, and the buffer being emptied on refusal.